The namespaces that hold fixed operator texts are named inconsistently. Some, like backup_texts, use snake_case. Others, like consoletexts and accounttexts, run the words together. The console texts should follow the snake_case form so the code base reads uniformly and new code can guess the name.

In applyPasswordChange, the mismatch cases (OldMismatch, ConfirmMismatch) and the failed Save path build their Stop messages from consoletexts::kPasswordMismatch and consoletexts::kSettingsSaveFailed. The failed-save path first restores the previous password and then returns SaveFailed. None of that logic changes. Only the namespace qualifier becomes console_texts, in line with backup_texts. I rename rather than alias because a lingering alias such as consoletexts keeps both spellings alive, which is the inconsistency I want gone.

Every user has to move together, or the build breaks. That includes the log saving code with kLogCannotCreate and kLogSaved, the "namespace t" alias in the console app, the operatorMessageTemplates list (where accounttexts also becomes account_texts), and the translation tests. The texts themselves stay byte for byte the same, because translateFixedText matches on them. The existing tests should still pass unchanged, apart from the spelling of the qualifier and the include of common/RecordingPrompt.h.